The market clock class knows too much. Its tick stores the market state, and then it reaches out to the watch-state evaluation, the Pushover live socket and the notification settings. It also has a process-wide shared() instance that is built against the singletons of those other areas. Because of this, the market room depends on the app and pushover rooms, and it cannot be built or tested without them. I want the market clock to only keep time and report it. What follows the market should be wired from the application root. The update interval should also be a real duration, not a bare double of seconds.

Today StockExchangeStatus owns a QTimer that ticks every 60 seconds. On each tick it stores statusState, emits statusStateChanged, runs a std::function for the watch evaluation, and then calls keepSocketInStepWithMarket. That call uses socketFollowsMarket, which checks the CVNSettings and POSettings pointers to decide whether the LiveSocket should be connected during market hours. The shared() accessor hides all of this wiring. It builds the instance on the system clock, points it at CVNSettings::shared(), POSettings::shared() and PushoverWebSocketManager::shared(), and calls StateManager::shared() lazily to avoid a construction cycle. So the header forward-declares three foreign classes, and the source file includes app and pushover headers. The dependency runs the wrong way.

I could keep setter injection and only drop shared(). That would still leave the market class deciding socket policy and holding raw pointers into other rooms. A cleaner split is for the tick to announce itself. I'll add a ticked() signal, emitted after the state is stored and statusStateChanged has fired. I'll also add timerStarted(), emitted each time startTimer() puts a new timer in place, because the socket follower probably needs to react when the clock starts and not only on ticks. The socket logic moves into a separate follower that sits on the app side. The root connects the evaluation first and the follower second. Qt runs direct connections in connection order, so the current order of evaluation then socket is kept, and the root's comment should say so. shared() goes away. The root constructs the market on its configured clock and drives it with updateStatus, an initial evaluation and startTimer.

The interval becomes std::chrono::milliseconds with a default of one minute. setUpdateInterval takes a duration, so tests can pass 5 ms directly and nothing has to convert from fractional seconds. It still takes effect only at the next startTimer(). Starting the timer twice must still replace the timer rather than stack a second one, and timerStarted should fire for each replacement. The newYork lookups switch to the shared base helper, so the exchange calendar no longer supplies the zone.

Tests need to be rewired. The rig connects ticked to a recorder and to the follower, and timerStarted to the follower. Clearing the socket now goes through the follower instead of the market. The timer test should check that the default is one minute, that the QTimer interval is 60000, that repeated starts leave a single child timer, and that a shortened interval still produces stored ticks. The socket tests should confirm that the evaluation runs before the socket on each tick, and that a null socket is tolerated.